The memory block header declares test-only hooks, a live-block counter and an allocation fault injector, on the production class, so shipping code carries test machinery. Those hooks should leave the public block interface while tests keep the same abilities: failing the n-th block request and counting the blocks still alive.

Right now MemoryBlock exposes a static LiveCount(), and a separate AllocationFaults class with FailNth and Clear. The implementation file keeps three atomics for them: liveBlocks, requestedAllocations and failingAllocation. InjectedFailure counts every request and fails the one whose number matches. Allocate and MapFile bump the counter and Release lowers it. All of this is built into the production library whether or not tests run. I plan to route those points through small seam functions declared in platform/test_seams.h. Their weak defaults in the platform layer do nothing: no failures, no counting. A support file gives the real versions, and it holds the counters and the test-facing AllocationFaults and LiveBlocks under a test namespace. That seems better than an #ifdef, because it needs no second build. The header comment has to point to the seams instead of the old names.

The ENOMEM behaviour stays in InjectedFailure, so callers still get an empty block with errno set. FailNth must still reset the request count, so "n-th from now" keeps its meaning. Tests that use MemoryBlock::LiveCount or kav::AllocationFaults probably need to move to the test namespace. A test should check that FailNth(1) fails only the next Allocate or MapFile. It should also check that the live count returns to its old value after Release.